An MP3 whose Info tag claims a long duration can make stream creation reserve memory for hours of audio that the file does not contain. A few kilobytes that announce about four hours can ask for gigabytes and bring the process down. A file that really does decode beyond available memory should also fail cleanly, not crash. I want memory to follow what actually decodes. Stream creation should refuse with a memory error when decoded audio exceeds a sane ceiling or memory runs out. A tag frame with no audio behind it should be refused as an unreadable file.

Today `decodeFile` takes `mpg123_length` as the expected length. If that value is positive and under four hours at the stream's rate, it sizes the `pcm` vector to it up front. Decoding then writes straight into that buffer, and it goes through a 16 KiB `spill` buffer only near or past the announced end. Past the end, the buffer grows by about a quarter plus 65536 samples. Nothing limits the total, and nothing catches a failed allocation.

The four-hour check does not tell a real length from a false one. A tag that claims 3.9 hours passes, and the vector constructor tries to allocate roughly 3.9 hours of 16-bit stereo PCM for a file smaller than 2 KiB. Claims over four hours are ignored, so a tag claiming 10 or 300 hours is harmless by accident, not by design. A file that genuinely decodes to more than memory allows just keeps growing until an allocation throws, and nothing between here and the BASS entry point turns that into an error code.

Lowering the four-hour threshold only moves the problem. Any fixed number still trusts the header for claims below it. What the file can actually hold is a better bound. MPEG-1 frames at 32 kHz and up carry at least 32 kbit/s, and MPEG-2 and 2.5 frames at least 8 kbit/s. So the file size caps the number of PCM frames it can possibly yield. I'll treat the announcement only as a hint for the reservation, take the smaller of it and that cap, and keep the property that an exact announcement never regrows the buffer. Separately, the total decoded bytes need a ceiling, a 1 GiB default held in an atomic. That is well over an hour of 44.1 kHz stereo and keeps every byte count below 2^31. When the ceiling is crossed, or when an allocation throws `std::bad_alloc`, stream creation should fail with BASS_ERROR_MEM. The test suite calls `setDecodedByteLimit`, so a hook to change the ceiling has to exist where the tests can reach it. I still need to check where that belongs.

For edge cases, the limit comparison must accept a stream whose length equals the limit exactly. The test uses limits of the length, the length plus 4, the length minus 4, and 1. The first two must be accepted with the full length, and the last two refused with BASS_ERROR_MEM. An Info tag frame with nothing after it, announcing ten hours, must end as BASS_ERROR_FILEFORM, the same as garbage or an empty file. I should check that zero decoded frames still takes that path once the reservation changes.

The tests need fixture helpers that don't exist yet. They must encode a fixture to bytes, measure a layer III frame, rewrite the Info tag's frame count and fix the LAME CRC-16 so the decoder still trusts the tag, and write temp files. For the memory cases, each run goes in a child process with RLIMIT_AS set to what is mapped now plus 32 MiB of headroom. The child uses the threadsafe death-test style, so it is a fresh process. A plain fork could draw on allocator arenas that earlier threads left mapped, outside the limit's reach. In that child, blips announcing 1, 3.9, 10 and 300 hours must open with their real decoded length. The 1-hour case checks that the blip is under 2048 bytes and decodes to under 65536 bytes. A tone repeated enough times to decode to more than one and a half times the headroom must be refused with BASS_ERROR_MEM, with the child still exiting normally. Each repeat starts after the tag frame, so every copy begins on a frame that needs nothing before it.